When the program writes a value into a file, the real runner and the recording runner do not behave alike. The real one does not create a missing file and does not empty it first. A device node such as /dev/full is also opened and only fails once the bytes reach it. Writing should act like a shell's ">": make the file when it is missing, cut it, and refuse a device node at once instead of writing to it. That way a dry run shows what a real run would do.

Today a helper in an anonymous namespace, writeInto, takes a create flag. SystemRunner::writeFile passes false, so the file is opened WriteOnly without Truncate and is never made when missing. RecordingRunner::writeFile passes true, so inside the sandbox the file is made and cut. The two runners therefore follow different rules for the same path. The old test comment shows that /dev/full was opened and failed only when the bytes arrived. The flag handed to openRegularFile probably also decides how a path that is not a regular file is treated, but I still need to check that in regular_file.h.

I'll drop the flag and the helper. SystemRunner::writeFile will always open with WriteOnly | Truncate and pass true to openRegularFile. RecordingRunner::writeFile keeps its mkpath step and then hands the write to a SystemRunner, so the sandboxed trace is made by exactly the code a real run uses. I could have kept writeInto and flipped the real runner's argument. That would leave a second entry point that can drift apart again, so one public function is simpler.

A device attribute is itself a regular file, so creating and cutting it costs nothing: the kernel takes the whole value in the single write. The existing failure messages for Missing and Refused stay as they are. The systemRunnerReportsARefusedFileWrite test should still expect /dev/full to fail, and its comment should say the node is refused at open time rather than at the write. A recording test should show that a missing file appears and that an old, longer content is cut.